A form makes its window the moment it is created, before its components load, and almost every setter on forms, toolbars and controls needs that window to exist. I want forms and their controls to be fully set up as plain objects, with the window made only when first needed, such as on first show. Settings made before that, including size, position, stacking order, toolbar buttons and images, must take effect once the window exists. The object's bounds must also stay true after the user or the system moves or resizes the window, because form geometry is now read from them.

Right now TControl keeps its own left, top, width and height, but nothing updates them when the window is moved or sized from outside: the user dragging the form, the system adjusting a frame, or our own SetClientSize going through SetWindowPos. The form used to avoid this by asking Windows directly through GetWindowRect and GetClientRect. Those calls need a handle, though, and WindowRect now just returns BoundsRect, so the stored bounds have to follow the window. I will handle WM_WINDOWPOSCHANGED in TWinControl::WndProc and copy the new position or size, but only what the flags say changed. With SWP_NOMOVE or SWP_NOSIZE the matching values keep their stored ones. The copy cannot go through SetBounds, which acts on the window and runs HintChanged, and would probably loop back into the same message. So I need a StoreBounds that only writes the fields.

BringToFront calls Handle(), which would force the window into being. When there is no handle yet but there is a parent, I will move the control to the front of the parent's children_ instead. CreateHandle makes children in that order, and as the comment puts it, a child made first ends up above its siblings. If the control is somehow not in the list, nothing happens. A control with no parent keeps the SetWindowPos path.

Components that are not windows, toolbar buttons among them, need a hook once their owner's window exists. At the end of CreateHandle, after the child handles, every owned component gets OwnerWindowCreated. Beyond this file, TForm has to stop calling HandleNeeded in Created and must guess its frame before the window exists. The toolbar has to keep buttons, down state, images and indent and replay them in WindowCreated. Tests should check that bounds set before creation hold afterwards, that an outside SetWindowPos updates Left and Width, that an SWP_NOSIZE move keeps the size, and that BringToFront before creation gives the right sibling order.